String encoding and decoding in the XDR stream header always goes through the general out-of-line routine, even when the whole string sits in the current buffer window. The integer primitives already have inline fast paths, but strings, which are common in real messages, pay the full call cost every time. We want a fast inline path for strings when decoding into a caller-supplied NULL pointer, or when encoding. Its results must match the general routine exactly: same bytes written, same position and primitive-count bookkeeping, same failures. Anything unusual should still fall back to the general routine.

The header already has inline fast variants such as axdr_u_int64_t_fast. Each checks that the stream is not in slow mode and that enough bytes remain between x_cur and x_end, does the work in place, and otherwise calls the out-of-line function. Strings have no such path, so every axdr_string call goes through the general code even for the simple cases. I want the same shape for strings, and I only take the two simple cases: decoding where *sp is NULL, so the code allocates, and encoding where *sp is set. Everything else, including decode into a caller buffer, free, a bad length, bad padding, or an embedded NUL, defers to axdr_string so its error behaviour stays the one source of truth.

The bounds need care. room is avail minus the 4-byte length word, and I compare n and pad against room one after the other, so a huge len cannot overflow the sum. On decode I reject len above maxlen, nonzero pad bytes (checked with a 32-bit load ending at the padded boundary and a mask over the trailing pad bytes), and any zero byte inside the data, because the result is handed back as a C string. If malloc fails I fall back rather than fail, and the slow path then reports the failure its usual way. On encode I write the zero pad word first at the padded end and then memcpy the data over its front, which avoids writing each pad byte on its own. Both paths advance x_cur and x_pos by 4 + n + pad and bump x_nprim, as the other fast helpers do.

The header now needs stdlib.h and string.h, plus a cast macro so the code compiles cleanly as C++ too. Tests should compare fast and slow output byte for byte for lengths 0 through 8, check that len equal to maxlen is accepted and maxlen + 1 is not, cover windows too short by one byte, and confirm that nonzero padding and embedded NULs are rejected the same way the general routine rejects them.